The desktop shell has several rough edges. Windows are not grouped under one application id, so launchers and taskbars cannot match them to the installed icon unless the executable keeps its expected name. The window carries only a small icon. A key held when a text field takes the keyboard stays held in the game, and Shift+= can leave "Plus" stuck if Shift is released first. The frame always waits out its repaint delay, even while smoothing wants every frame. Scripted validation runs also need a way to wait for a given number of real key presses.

Right now `Shell::gather` throws away every key event while a text field is typing, and while typing it passes `KMOD_NONE` instead of the real modifier state. Both cause bugs. If a key goes down before the field takes the keyboard, its release never arrives, so the input state keeps it held after the field lets go. Zeroing the modifiers also changes Shift, Control and Alt in the game's input while someone is only typing. The naming has a similar flaw. Shift with Equals becomes "Plus" based on the modifier state at each event. If the user lets go of Shift before Equals, the press is named "Plus" and the release is named "Equals", and "Plus" stays down.

My plan is to always name keys, even while typing, and to let the core decide what typing means. The shell only reports `events.typing` and the real modifiers. In `AppCore::read_events` the core drops presses while typing, still honours releases, and leaves the modifier buttons alone. For naming, I'll keep a small stateful `KeyEventNames` member in place of the unused `was_focused_`. It remembers the name a scancode was given when pressed and returns that same name on release. This keeps the Plus/Equals rule in one place, and the core never has to reason about scancodes. The typing test could stay in the shell, but then releases would still be lost, so the check belongs where the input state lives.

I also want to change the gamepad polling order. Today the shell polls before `begin_frame`, so a focus loss clears the input after the pads have already been read into it. That probably wipes pad state that was read in the same frame. To fix it I'll pass the poll into `begin_frame` as a callback. The core reads the keyboard and window events first, then polls the pads with its own settings. Because the shell never calls `core.settings()` or `core.input()` here, the callback gets the input state and settings as arguments. Tests that pass no callback keep whatever `events.pad_changed` they set.

Three smaller shell changes come with this. First, I'll set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to "orv2" before `SDL_Init`, because the video drivers read them at init time, and that way renaming the executable doesn't break grouping. Second, right after the small window icon I'll call `set_large_icon_from_resource` from a new header; what it does on each platform still needs a look. Third, when `requests.repaint_now` is set, the loop goes straight to the next frame instead of sleeping toward `kRepaintMs`, so smoothing between ticks isn't held to one frame per 8 ms.

For validation runs, `run_app` reads an environment variable through `KeyHandshake::parse_count` and stores it in `services.awaited_key_presses`. `getenv` returns null when the variable is unset, so `parse_count` has to treat null, and anything malformed, as zero. That needs `<cstdlib>`. The core builds the handshake only when `smoke_frames` is set and the count is above zero. Key presses start counting on the second focused, non-typing frame, which keeps keys already held when focus arrives from counting.

The tests should pin down these cases:
- A key pressed, then typing begins, then the key is released: the key ends up up.
- Presses during typing never reach the input.
- Modifiers stay unchanged while typing.
- Shift+= pressed, Shift released, then = released: no button remains down.
- A focus loss in the same frame as a pad poll does not erase the pad state.
- The handshake ignores presses in the frame that gains focus and counts presses after it.

The test rig already gains `focused`, `typing` and `shift` fields along with an awaited-key count for this.